Drawing stroked (vector) text is slower than it needs to be. Each time a glyph is drawn in a font that does not keep gaps, the code that keeps touching strokes touching works out again which stroke ends meet which strokes, comparing every end against every stroke. That answer depends only on the glyph's own coordinates, not on size or position, so text-heavy screens repeat the same search for every character. The pixels drawn must stay exactly as they are at every size. Only the repeated work should go.

Today, for every glyph in a font without `keepsGaps`, `drawStrokedText` first rasterises the strokes. It then calls `placeStrokes` to build a `PlacedStroke` list and hands that to `joinStrokeEnds`. For the first end of each run and for every stroke's second end, `joinEnd` walks all the other strokes. It skips strokes of its own run within `kOwnCurve` of the end. It tests `nearSegment` against `kJoinReach` in Hershey units and skips side-by-side runs with `sideBySide`. For each stroke that survives, it rasterises that stroke's pixel line to find the pixel nearest the placed end, and draws a connecting line when the two are more than one pixel apart. That makes it quadratic in the stroke count, and it runs on every draw of every character.

The important thing is that the decision of which end joins which stroke uses only `units`: the run indices, `nearSegment` and `sideBySide` never look at pixels. Only the final nearest-pixel search and the connecting line depend on scale and origin. So I split the work. A `findJoins` pass records each join as the end point in units plus the other stroke's two unit endpoints. A `drawJoins` pass places those three points at the current size, finds the nearest pixel, and draws the short line exactly as before. The found list goes into a per-device `StrokeJoinCache` keyed by glyph, filled through a callback on a miss. That callback is the only place `placeStrokes` still runs. Whatever placement it uses on that first call doesn't matter, because `findJoins` reads only units.

I could also have cached the placed strokes per size, but sizes, origins and direction vary too much for that to hit often. Caching the unit-space answer covers every size with one entry per glyph. Because `nearSegment` is still called in the find loop and is small, I mark it always-inline. It now runs only on a cache miss, so that matters less than before.

There are a few points to check. First, `drawJoins` places points through `placePoint` rather than reading `s.pixels`. For output to stay identical, `placePoint` has to map a unit coordinate exactly as `placeStrokes` and `forEachStroke` do, including rounding, origin and start, otherwise joins could land a pixel off the strokes they connect. That needs a look. Second, I store coordinates as `int8_t`, which assumes every Hershey coordinate fits a signed byte. That is probably true for these fonts but should be confirmed, since a wrapped value would silently misplace a join. Third, the cache is keyed on the glyph pointer. I need to be sure glyph storage is stable for the device's lifetime and that two fonts never share a glyph object with different `keepsGaps` behaviour. The `keepsGaps` path keeps its early `continue` and never touches the cache. Also, `joinEnd` is replaced, so nothing else should still call it or `joinStrokeEnds`. That needs a quick search.

Beyond this file, the header needs the new include and a `strokeJoins_` member on `BgiDevice`. The new `stroke_joins.h` defines `StrokeJoin` with fields `ex, ey, x1, y1, x2, y2` in that order, to match the brace initialisation, and `StrokeJoinCache::of` returns a const reference that must stay valid while the joins are drawn.

Tests should pin down that the framebuffer after drawing strings in each joined font, at several scales and both directions, matches the output of the previous code pixel for pixel. Script "f" and "q" loops and a triplex glyph cover the own-run and side-by-side rules. A second draw of the same glyph should fill nothing new in the cache and produce the same pixels. A `keepsGaps` font should draw no joins at all.